Loading a menu file reads it once to build the menu, then again to remember the DirMenu lines for spotting edits made by other programs. The second read costs time on large files, and it could see a different file than the one shown. The remembered lines should come from the read that builds the menu.

Today loadMenu reads the file and gathers the DirMenu entries in one walk over the lines, then builds the tree. Afterwards the app's load step calls rememberMenuOnDisk, which opens the file again through dirMenuLinesOnDisk and keeps those lines. If another program writes the file between the two reads, the remembered lines do not match the menu on screen, and a later check may miss that edit or report one that did not happen. So I give loadMenu a last optional IniEntryVisitor, menuLine. Inside the existing walk it is called with the key and value of each entry the walk keeps. It defaults to empty, so other callers keep working, and the header comment promises the lines in file order.

The promise is that menuLine sees exactly the lines IniDocument::visitSection gives, because the app compares against a digest that menuLinesDigestOnDisk later builds through visitSection. The walk passes only entries in the first DirMenu section (sectionOrdinal 0) that are not repeated keys and have non-empty values. I still need to confirm that visitSection filters the same way. If the read throws IniReadError, menuLine may already have run for some lines, and the caller must discard that partial result. A test should load a file with a visitor and check that the digest equals menuLinesDigestOnDisk for the same file, including files with repeated keys and empty values.